Today the program reads its arguments by cutting up the single command-line string Windows hands over. On a POSIX layer that string has to be rebuilt from the real arguments, and when the rebuilt line is not exact the whole run is refused as a bad command line. Arguments with quotes, blanks or no text at all cannot pass through faithfully. I want arguments read as the platform delivers them, with Windows splitting and option handling unchanged.

Right now everything runs through `NextArgument`, which walks a cursor along one flat line and copies each argument into a fixed buffer. It keeps the uncut length so callers can reject names longer than `kMaxName`. `ReadCommandLine` and `ReadLoneArgument` both take that raw line. `ReadLongOption` pulls a standalone value by cutting the next argument at the shared cursor. `ApplyCommandLine` feeds in `GetCommandLineA` and sets `Run.BadCommandLine` whenever `CommandLineIsExact` says the line is not faithful. The root problem is that the parser only knows one string.

Rebuilding a quoted line on POSIX cannot work, because this splitting has no escape for a double quote. So I will turn the reading into a vector of `std::string`. `SplitCommandLine` keeps the Windows rules, including skipping an empty quote pair and stopping at a final unpaired quote. A platform hook, `ProgramArgument(index)`, returns each argument after the program's name, or nullptr past the end. On Windows it splits `GetCommandLineA` once. `ProgramArguments` collects them, and `CommandLineIsExact` goes away. `ReadLongOption` then takes the vector and an index that it advances past a consumed value.

Edge cases:
- Strings lift the buffer cut, but a `--` argument or standalone value longer than `kMaxName` must still be refused.
- An empty argument can now arrive from POSIX. As an option value I reject it. As a positional it is simply a name no file has.

`ReadLoneArgument`'s body and the POSIX `ProgramArgument` still need work. The splitter tests should move to `SplitCommandLine`, and the `Read` test helper should drop the program's name before calling `ReadCommandLine`.